Messages can carry attached pictures, and those pictures are stored and kept in the chat history. When a conversation is sent to an AI provider, though, only the text goes out. The model answers a question about an image it never received. The pictures attached to the new message should reach the model, and so should the pictures on earlier user messages in the history. This should work for every provider whose chat API accepts images. A provider that cannot take images should refuse the message plainly rather than quietly dropping the pictures.

Right now the service header declares `chatStream` and the per-provider streams (OpenAI, Claude, Gemini, Qwen, Cloudflare) as taking only `text` and a `history` of {"role", "content"} maps. The public request-body builders `openaiRequestBody`, `claudeRequestBody` and `geminiRequestBody` take the same two arguments. Nothing in these signatures has room for pictures, so any images on a message are lost before the request is built. Message entries now expose their image names, so I need to thread a `QStringList images` through for the new message. History entries can carry an optional "images" list of stored names, which the providers read for earlier user turns.

I'm adding `images` with a default of `{}` to `chatStream`, the four image-capable streams and the three body builders. Existing callers and tests keep compiling that way, and text-only requests should come out as before. This needs a check, because the shared message builder now routes user content through a shape function. `cloudflarechatStream` keeps its old signature. Its text models take no pictures, so `chatStream` returns a failed stream with "this model does not take images" when `images` is non-empty. I'd rather not send that question without its pictures.

The awkward case is an attached image that has been deleted from storage by the time the message is sent. I'm throwing std::runtime_error from the body builders rather than returning an empty body, and I'm documenting that in the header comment. For Qwen, the body is built before any request is posted, so a missing file aborts before network traffic. Still to update: the callers in the chat process, which must pass the new message's images. Tests should cover several things. Pictures should appear on user turns only, both current and historical. A missing image should throw. Cloudflare should refuse when images are present. Bodies without images should keep their current shape.